When two or more report viewers are open from the check list and one of them closes, the list behaves as if no viewer were open at all, even though another one is still showing a report. Whatever depends on knowing that a viewer is open then goes ahead as if it were safe. The list should report a viewer as open for as long as any viewer it opened is still there. Separately, the warnings, confirmations and information boxes raised from the list still use the plain Qt message box and look different from the rest of the application's dialogs.

Today CheckDispController keeps one flag, m_viewerOpen. onReviewCheckItem sets it to true each time it opens a viewer and connects that viewer's QDialog::finished to onReportViewerClose, which sets it back to false. isReportViewerOpen in the header returns the flag as it stands. Nothing limits the controller to one viewer, so one bool cannot describe several. Open two viewers, close the first, and the flag reads false while the second is still up. A counter would fix that only if every viewer ends with finished. A viewer destroyed another way would leave the count stuck above zero.

So I want the controller to hold the viewers themselves, in a QList<QPointer<QDialog>> m_viewers declared where the flag is now. The header comment should say the list holds the viewers opened from the list and not yet closed. onReviewCheckItem appends the viewer it opened. onReportViewerClose takes the sender, cast with qobject_cast to QDialog, and removes it from the list. It also removes any entries whose pointer is already null, so the list does not grow with stale entries. isReportViewerOpen moves out of the header into the source file and returns whether any pointer in the list is still non-null. Because QPointer clears itself when its dialog is destroyed, a viewer that disappears without emitting finished no longer counts as open. I use std::any_of for that check, so I still need to confirm that algorithm is included. The header needs QPointer and QDialog available as well.

The other half is the look of the boxes. deleteDevice and reportKept call QMessageBox::warning, confirm calls QMessageBox::question, and onPlayFailed builds a QMessageBox by hand. Each of these should go through the application's MyMessageBox instead, using its warning and question helpers and its constructor with the same arguments. confirm gets simpler: it passes only parent, title and text and compares the result with QMessageBox::Yes. Whether MyMessageBox::question defaults to Yes and No with Yes as the default button still needs checking, so the confirmation keeps its behaviour. Once the QMessageBox include goes, this file still uses the QMessageBox::Information, Ok and Yes enum values. Those probably come in through MyMessageBox.h, but I should confirm that. I also sort the includes so the ui/rows group follows ui/records. MainWindow and the startup code make the same move to MyMessageBox, so the application ends up with one consistent dialog.

There are a few edge cases. If finished somehow comes from something that is not a QDialog, the cast gives null, and removing null entries is harmless. If a viewer is deleted before it finishes, the null-pointer sweep and the non-null check both cover it. The onPlayFailed box keeps WA_DeleteOnClose and stays non-blocking through open().

Tests should cover the following. With two viewers open, closing one leaves isReportViewerOpen true, and closing both makes it false. A viewer deleted without emitting finished also makes it false. confirm still returns true only when the user answers Yes.